When the x values span a huge range, for example points 0 to 49 plus one at 1e30, the curve plotting never finishes. The output file grows without bound. The run should end in reasonable time with the same curve on screen for ordinary data. The disabled test for this case should then run and pass.

Curve_step divides Dif by one plus the absolute screen slope times Xd over Yd. It falls back to Dif only when that result is not finite or not positive. For a slope that is huge on screen, about 1e33 in the test data, the step stays finite and positive but becomes tiny. A pass from X[1] to X[N] would then need on the order of 1e36 samples and never finish. The fallback check does not catch this, because nothing is wrong with the number except its size.

My fix is to clamp the step from below at a thousandth of Dif. That is a few thousandths of a pixel, so ordinary curves look no different. The non-finite and non-positive cases still return Dif. I am keeping Curve_step as the single place that decides the step rather than capping the sample count in the loop. Once the floor is in, the test HugeSpreadOfXEndsInBoundedTime can be re-enabled. It should check that the run finishes and produces bounded output.